Hovering the releases chart only tells you something when the mouse lands exactly on a small marker. The tip then shows the release label with bare "Additions"/"Fixes" counts, without the release's day and date. Any spot in a release's column should bring up its tip. The tip should show the day and date the way the release list does, and counts worded like the list's status line. The weekday chart should give matching tips, so the charts read the same as the lists beside them.

Today ReleasesChart hooks QXYSeries::hovered to showPoint. showPoint rounds the hovered x with std::lround, subtracts one, and builds its own "Additions: / Fixes:" text from the label. So a tip appears only on a marker, and the date is missing. The point series also lacks the day text the release list shows. ReleasePoint therefore needs a dayText carried over from the stats row. I want the x-to-index mapping and the tip text as pure static functions on StatisticsChartSeries, so both charts can share them and tests don't need a chart. pointAt floors x − firstX + 0.5: each point owns the half step on either side, and halfway goes to the later point. Anything outside the outer half steps, and a NaN when there is no plot area, gives nothing.

releaseTip reuses releaseDateText and changesStatusText. It leaves out the date line entirely when the header has no date, rather than printing an empty one. weekdayTip pairs the day name with the same status text. Tests should pin the half-step edges, an empty count, NaN, and both tip shapes.